Repainting buttons is slow because the caption text is laid out again on every paint, even when the caption, font and width have not changed. Repaints should be cheaper. The caption box must still follow any change of the surface font.

Right now MeasureCaptionText builds a QFontMetrics from the surface font on every call with a non-empty caption. It then asks boundingRect for a box at max(r.width(), 1) wide and 1 << 20 tall. A button measures the same caption in the same font and width on each repaint, so this layout work repeats for nothing. I plan to keep the last result in a thread_local record, keyed on the caption, the font and the clamped width, and return it when all three match. A single entry is probably enough for the repeated-button case and keeps the code simple. Using thread_local means I need no locking.

The risk is a stale hit. If the key left out the font, a surface whose font grows would still get the old, smaller box. The width also has to be clamped before it goes into the key, so that it matches what boundingRect receives. The empty-caption early return stays ahead of the cache. The test should measure one caption and width, enlarge the font threefold, measure again, and expect the box to grow in both height and width.